The main loop's test file has grown much larger than the loop it checks. It has a fixture, a pass-grouping helper, a separate fake play state that counts uses after a restart, a pass budget, and four tests that each rebuild the same scenarios. It is hard to read and slow to change whenever the loop's contract moves. I want one short, table-driven test. It should still pin the loop's pacing rules, how pause is handled, the case where the step's own events pause the game, and that the loop ends after the pass that closes the window.

Today the test builds a `MainLoopTest` fixture with an injected clock, `loopNow`, that starts at 50000 ms. `FakeGame` holds a vector of heap-allocated `FakeState` objects and swaps in a fresh one on `Restart`. A retired state counts every later `IsPaused` or `GetFrameTime` call. A `Passes(n)` helper runs n calls of `RunLoopPass` and joins the letters with spaces. A `passesLeft` counter of 100000 closes the window so a broken loop cannot spin forever. Four tests cover pacing, pause, close, and restart. Much of what they check overlaps, and most of the code is scaffolding.

The loop only needs a small surface from the game: `GetState()` with `IsPaused` and `GetFrameTime`, plus `IsWindowOpen`, `Render`, `HandleEvents` and `Update`. I can make `FakeGame` its own state, so `GetState` returns `this` and `paused` and `frameTime` become plain fields. That removes the vector, the `unique_ptr`s and the retirement bookkeeping. For the runaway guard I can use the call string itself. `Render` keeps the window open only while `calls.size()` is below 1000, which is enough to stop a broken loop. Giving up the separate state means I no longer check that the loop fetches the play state fresh after a restart. I accept that here, but whether a restart test belongs elsewhere still needs a look.

For pacing I want a table of (time advanced, frame time, expected calls), run one pass per row with the calls cleared each time. The rows carry the important numbers. 1/60 s in single precision is 16666667.5 ns, so 16666667 ns gives "R" and one more nanosecond gives "REU". Advancing 250 ms yields a single "REU" and then a bare "R", which shows there is no catch-up. 10 ms after that step gives "R" and a further 7 ms gives "REU", which shows the point is measured from the step itself. A final row sets the frame time to 0.02 and advances exactly 20 ms, expecting "REU", because an exact frame time is enough. I lose the just-short 19999999 ns row for 0.02, but the 1/60 pair still covers the boundary.

Then I run the paused part through `RunMainLoop` itself, after a 1000 ms jump. An `onEvents` lambda counts events, sets `paused` to `++events != 2`, and keeps the window open while `events < 4`. The expected trace is "RE" "RE" "REU" "RE". The second pass clears the pause during its own events but still shows only "RE", because the loop decides on pause before it polls. The third pass sets the pause again inside its events yet still updates. The fourth closes the window, and the loop stops after that pass. The assertion message should state that a pause in a step's own events lets that step run.

Loose edge cases I am dropping include the window already closed before the first pass, and an update that itself advances the clock. The single run covers close-after-pass. Each table row streams the current `loopNow` into its failure message so a broken row is easy to locate.

The anonymous namespace goes away in favour of `static` globals, and the fixture becomes a plain `TEST`. The `Timer` is built from a lambda over `loopNow`. I keep `<functional>` for `onEvents`. `std::string` and `std::tuple` probably arrive through gtest, but I should confirm that the build agrees. The shared test support header is being slimmed in the same spirit, and nothing in this file depends on it.